The main window has dead ends: the High Scores menu item and the About speed button do nothing when chosen, and finishing a puzzle shows the result dialog but never shows the score table afterwards. The clock in the toolbar is also a plain sunken label rather than the embossed, face-coloured digits the rest of the game's look uses. The high-score table should open from the menu and after each solved game, the About dialog should open from its button, and the elapsed-time display should keep updating every second in the raised style.

Today HighScores1Click and SpeedButton2Click are empty bodies, so the menu action and the speed button are wired but inert. CheckSolved runs Form2 modally with the seconds and then stops, so the player never sees where the result landed. Label1 is a QLabel with a sunken panel frame and a bold 21-pixel Arial font, and ShowTime writes into it with setText.

The score and About dialogs now exist as TForm3 and TAbout, created by main with Form1 as owner and published through the Form3 and About globals, so the click handlers only need to exec them. I guard each call with a null check because the tests set these globals in SetUp and clear them in TearDown, and other tests may build a TForm1 without them; a bare dereference would crash there. In CheckSolved the score dialog goes after the result dialog's exec, so the name is entered and saved before the table is shown. I should check that this holds on every path into it and not only when Form2 is shown.

For the clock I want the same TFxLabel the score dialog uses for its rows rather than styling the QLabel further, since the raised text style and face colour come from that class. I set it up with centre alignment, an outer lowered bevel, clBtnFace colour, an Arial 21 bold font in the face colour, and tsRaised. I use effect 0 so every one-second update draws at once with no transition. The size is kTimeLabelWidth by kToolBarHeight - 2. The header drops the QLabel forward declaration and declares Label1 as TFxLabel. ShowTime switches to SetCaption, and any code that reads the time text has to use Caption().

For tests, the main-window TimeCaption helper reads Caption(). The dialog tests register Form3 and About and should confirm that triggering HighScores1 opens exactly one modal dialog, the score table, and that it closes with its OK button. They should also check the score dialog's layout and that rows i and i + 10 pair a name with a time.